Pointer images are decoded on the main thread when they arrive, so a large or slow image stalls window drawing. Also, a flood of incoming frames and images can pile up without limit while waiting for the main thread. Decoding should move off the main thread, and the receiver should stop reading when too much data is queued.

Today the network thread hands each pointer-image payload, still encoded, to the main thread. There, aceitarImagemCursor calls imagens.decodificar on the raw bytes before storing the result in tela.imagemCursor. Cursor positions take a different path: a lambda on the main thread writes cursorPosicao directly. I want decoding to happen on the new decodificacao worker, so aceitarImagemCursor takes an already decoded shared_ptr<const ImagemCursor> and only assigns it and the shape before positioning the cursor. For positions, instead of posting one lambda per update that carries its own value, I keep a single posicaoPendente guarded by travaPosicao. moverCursor copies it into cursorPosicao under the lock, resets it, and then positions the cursor. That way a burst of moves collapses into the latest one.

Each main-thread entry point gets afirmarNoPrincipal so misplaced calls show up in debug builds. The network side needs a matching change: tratarCursor fills posicaoPendente, and the entregar/devolver accounting pauses reading once more than limiteEmEspera is queued. Tests should check that only the last pending position is applied, that a reset pending position hides the cursor, and that reading resumes only when the queued total drops back across the limit.